The window can only show the board as printed numbers. A disc picture of the board exists, but users cannot get to it. I want the board's context menu, opened by right-click or the Menu key, to offer "Show discs" and "Show numbers", with a check on the one showing. Switching must work in the middle of a run: every later position appears as discs, and switching back shows the numbers exactly as printed. Keyboard users must land on the board they switched to. Screen readers must get the same text from the disc picture as from the printout.

Today the disc view is built from a parent widget alone, and the window never offers it. It paints pegs, a step line and a closing line from the tower state it is handed, but it knows nothing of the printed board next to it. To let a user switch views, the window needs a second board widget in the same place. It also needs a menu entry for each view and a way to feed positions to whichever view is showing. I plan to give the disc view a reference to the printout, a SurfaceView, in its constructor. It can then read the printed text from there instead of keeping a second copy of the board as text.

That text matters for accessibility. A picture of discs says nothing to a screen reader. I would rather not let the picture become a dead end when the printout already holds the exact words. So the disc view should report the name "Board". Its value and its text interface should both return the printout's text, and it should tell assistive technology when that text changes. The printout stays the single source, so the two views cannot drift apart. This also means the printout has to stay updated while it is hidden, so that switching back shows the numbers as printed and not a stale frame.

Because the constructor changes, the existing disc view fixture has to build a hidden SurfaceView on the window and pass it in. The tests that already exist should otherwise behave as before. The window itself has to build the disc view over its own view_ and add the board menu. The printed board's menu already carries Copy and Select All. The new entries go after a separator as a checkable pair. The disc view's menu holds only the pair, since there is nothing to copy there.

Edge cases. A switch can happen between two steps of a running solve, so the newly shown view must draw the current position at once, and every later step after that. The disc view's show event is the natural hook for this. The Menu key has to open the menu of whichever board has focus. After a switch, focus should move to the board now showing, because a hidden widget holding focus would strand a keyboard user. At start the numbers show and "Show numbers" is checked.

The tests need a helper that waits for the popup and records what it offered and what was checked. It should click the chosen entry, or close the menu if none is given. One test pins the initial menu contents and the checked entry. A second test starts a 5-disc, 0-delay run and switches to discs after the first step. It then checks, on every display of the printout while the discs show, that the pegs read off the screen grab match the state. It expects 14 such displays, for steps 2 to 13, the final display again and the closing line. It also checks the step line and closing line pixels and the accessible name, value and text. Last, it switches back and checks that the printout text and its on-screen pixels are exactly as printed.

A third test drives everything from the keyboard. With focus on the printed board, it presses Menu and chooses discs, then expects the disc view visible and focused. It presses Menu again and expects the shorter menu, then chooses numbers and expects focus back on the printout. Reading the screen through grabWindow, and not only the widget grab, proves that what the user actually sees is correct, which grabs of hidden widgets could hide.